Nothing in the store tests checks that the «Classement dans le message» option survives closing and reopening a game file. A stored choice could be lost, flipped, or written as an extra row instead of replacing the existing one, and no test would fail. The option has to read back as last stored both in a newly created game and in a file with the older layout. A file whose option was never written should read as not shown. Without this, a player's choice could silently disappear between sessions.

GameStore already has storeRankingInPost to write the ranking option and loadRankingInPost to read it, but the sound-file tests cover saved games, first-row reads and writes, all-or-nothing saves, appearance writes, refused unknown columns and panes, and URI paths. I'm adding a case to that suite and updating the header comment so it lists the ranking option among what comes back. The design assumption I want pinned is that the options table holds a single row that is updated in place. If a write inserted a row instead, a later store might not win at the next read, because the tests already say only the first row of each table is read.

I'm making the test table-driven. The cases are never stored, stored on, on then off, and off then on. Each case runs against two kinds of file. One comes from makeSampleStore, which stands for an older layout. The other is a fresh file from createEmptyGame, so I need to include the GameFiles header. The two sequences that end on the opposite value from where they started are what expose an appended second row. The never-stored case pins the default of false for a file that has not been written since it was made without options. I'm assuming a newly created game also starts without a stored value, but I still need to check that createEmptyGame really leaves it unset.

Each run gets its own numbered file so the runs don't interfere. A SCOPED_TRACE names the case and the layout, so a failure points at the exact combination. The first store object is destroyed before reopening, so the reload goes through a genuine second open and not through anything cached in memory. Each write asserts success and prints the status message on failure. That way a write that fails doesn't show up as a misleading wrong value at load time.